Labour insurance numbers are stored exactly as typed, so dashes or blanks inside them end up in the printed cells, file names, summary CSV and JSON. Two spellings of one number also count as different numbers. The number should be read by its digits everywhere, and saving a company should warn about a malformed number and about a number repeated in its own list or already held by another company.

Today the number module has Digits and Cells, and callers slice kikanNum themselves. The clipboard header takes mid(0,2), mid(3,2) and mid(5,8) of the raw text, so "13-1-01-…" shifts the kankatsu and kikan fields. The report code joins kikanNum and edaNum with a dash even when there is no branch. I want one place that understands the number's shape, so I am adding four helpers to this file. Split gives the fuken, shozoku, kankatsu and kikan digit groups plus the branch digits. Text gives the trunk digits, followed by "-branch" only when a branch exists. HasTrunkDigits checks for exactly KikanCells characters, all ASCII 0–9. SameNumber compares both parts after Digits. Everything goes through Digits so that input with or without separators agrees. I normalise at read time rather than rewriting stored rows, because companiesWithNumber says numbers stay as typed.

The form's confirm step, the duplicate lookup, the report file name, the CSV and the JSON output then call these helpers. Tests should check that Split on a dashed number matches the undashed one. They should check that Text with an empty branch has no trailing dash, that HasTrunkDigits rejects a digit too many or too few and any non-digit that Digits leaves behind, and that SameNumber treats blanks and dashes as equal.